The definition of `FileArchiveSource::copyFrom` is wrapped to an older, narrower line width, unlike the rest of the tree, which is moving to a wider limit. The signature should fit the project's current formatting so a formatter pass leaves it unchanged and later diffs stay clean.

The `copyFrom` definition splits its parameter list so that `from` and `offset` sit on the first line and `to` and `length` on the continuation. The continuation is indented one column past the first parameter rather than aligned with it. Nothing in the body changes: it still fails on `kNoFile` handles, checks `rangeInside` against `from.size_`, and rejects a `length` that would overflow past `to`. The only problem is layout. It no longer matches the wider column limit being applied across the codebase, visible in the reflowed `inflate` signature.

I refill the line so `to` joins the first line, then align `length` under the first parameter. I am not reordering parameters or touching the `CopyResult` enum, so callers are unaffected. This is whitespace only, so no new test is needed. The existing copy and compaction tests should keep passing, and re-running the formatter should produce no further edits here.